The soak driver's once-a-minute report gives only the game's object counts. Under an address-sanitizer build, the process's resident memory grows for reasons that have nothing to do with the game. We want that per-minute line to also show the heap the game actually holds, so a real leak can be told apart from sanitizer overhead during long soak runs.

Right now SoakDriver::Report bumps mMinute, moves mNextReport forward by 60000, and prints "soak: minute N:" followed by CountsLine(), then flushes stdout. In a sanitizer build the resident set also includes the allocator's quarantine of freed blocks and its stored allocation stacks. So watching memory from outside makes a healthy run look like it is leaking. The sanitizer's allocator already tracks the bytes handed out and not yet freed, and __sanitizer_get_current_allocated_bytes returns that number. I'll declare it extern "C" myself rather than rely on a sanitizer header that may not be on the include path.

It only exists when ASan is linked, so I gate it. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I have to nest the __has_feature check under its own defined() test, because compilers without that builtin would choke on it. In normal builds the heap string stays empty and the line keeps its current shape. In ASan builds the line gains a "heap N KB, " prefix before the counts. I divide by 1024 to keep the numbers readable. A manual soak run under ASan should show that prefix and a flat heap figure. A plain build should print exactly what it prints today.